Shares of a joint scan, written by `scan --shard`, can be put together even when they come from different measurements that happen to have the same burst table. When a share's first line is damaged, the parse error also repeats the raw bytes the JSON parser last read. The goal is to refuse shares that were scanned from different photon data, and to keep these error messages short and printable.

Today `source_json` writes a measurement source's description, the `bursts_from` setting, the table size and the table fingerprint. Nothing in it depends on the photons themselves. Two measurements of the same size with the same table therefore look identical when shares are combined. On the other side of the change, burst_records will compute a CRC32 over the timestamps and flags as `photons_crc32`, so this file needs to write it and read it back. I write the key only when it is non-empty, and I read it only when it is present. That keeps setups from sources that don't carry it parseable, and keeps format-2 shares readable, since they have no checksum and no photon fingerprint. The test should combine a share with one whose `photons_crc32` differs and expect the "are of different measurements" refusal. It should also check that an old share without the key still parses.

`json_reason` currently strips nlohmann's "[json.exception...] " prefix and returns the rest unchanged. That rest quotes the bytes the parser last read, which come from the share file and may be binary or arbitrarily long. Share parsing now reads the file's first line, and the refusal message embeds this reason. So I pass the result through `printable_text` with a 160-character limit, and I use string_view slicing to avoid copying. The case where the prefix is missing should still yield the whole message, made printable and cut to 160 characters.